In the category selection dialog, a keyboard user who tabs to "Annulla" and presses Enter gets the OK action instead of cancelling, because Enter falls through to the default OK button. Enter on a focused button should press that button. Arrow keys should still move between categories, Enter elsewhere should accept, and Escape should cancel and close. A test should cover all of this keyboard behaviour.

TSeleserDlg makes OKBtn the default button, and CancelBtn has auto-default turned off. So when CancelBtn has focus and the user presses Return, the dialog's default-button handling fires OKBtn rather than the focused button. A screen-reader or keyboard-only user then accepts a run they meant to cancel. The plain fix is to drop the setAutoDefault(false) call on CancelBtn. A focused auto-default push button takes Enter itself and calls done(2). OKBtn stays the dialog default for Enter pressed anywhere else, such as on a radio button. I don't want to filter keys myself; the standard QDialog behaviour already does the right thing once the flag no longer blocks it. The exercise window's buttons follow the same idea, but there the answer box needs Enter for new lines, so that is a separate case.

dialogLooksRight already pins the default flag and the focus chain, so I add a dialogKeys test. From RadioButton2, Down should make ChosenCategory 3, and Return should give result 1. Return on a focused CancelBtn should give result 2. Escape should also give 2 and hide the dialog. That last check probably relies on reject mapping to the same code, which I should confirm.